The quiz screenshot tests check layout and window contents, but nothing catches a push button that falls back to the platform's plain grey look beside the app's styled buttons. The checkbox question and the failure sheet should fail when any visible button has no application styling, so an unstyled button never reaches a screenshot.

The quiz test shows the checkbox question, checks the checked choices, runs WINDOW_CHECK and saves a screenshot. Later it opens the failure sheet, waits for it to be exposed, runs WINDOW_CHECK and saves the window with the sheet. None of these steps looks at how buttons are styled. A button with no stylesheet draws as the platform default and only shows up by eye in the pictures. The shared screenshot support is getting a helper, verifyButtonsStyled, which walks the visible QPushButtons under a root widget and fails, naming the button's text, when a button's styleSheet() is empty.

I call it on the quiz widget right after the checkbox-question WINDOW_CHECK, and on the sheet itself after its WINDOW_CHECK. The sheet probably sits in its own window, so checking the quiz alone would probably miss its buttons. Both calls come before the save, but a failing QVERIFY2 only returns from verifyButtonsStyled, so the test goes on and the screenshot is still written. Hidden buttons are skipped on purpose, because only what the user sees matters. The check only looks for an empty stylesheet. A style applied some other way, such as through a parent's stylesheet, would be reported as a default button, so I still need to confirm that these buttons carry their own stylesheets.